The audit passes inputs that prove nothing. Suppose an input has no case at all, or only a table too small to show any mistake. Every verdict is then "not revealable", nothing counts as missed, the exit status is 0, and the console reports that every revealable mistake is caught. An input should pass only if its sizes can reveal every mistake in the catalogue. The audit should also say how many mistakes are revealable. A mistake with several readings, where some are caught and others missed, should be reported as partly caught rather than simply missed.

Right now audit_status only checks that every verdict is either caught or not revealable. An empty input meets that condition trivially, and so does a single tiny table, so both get success_status. print_audit has the same gap: it prints the "Every revealable mistake is caught" line whenever the missed count is zero. I don't want to tighten the per-verdict test, because "not revealable at these sizes" is a correct thing to say about one strategy. What is missing is a check on the whole catalogue. I'll add revealable_mistakes, which counts each mistake in all_mistakes that has at least one revealable verdict on any strategy. The status then also requires that count to equal all_mistakes.size(). Counting mistakes and not verdicts matters here, because a mistake only needs to show on some strategy.

Readings are the other half. When finish() closes out the verdicts, I'll set verdict.readings to the size of readings_of(mistake), with a floor of 1 so that mistakes found by comparing layouts still count one reading. readings_caught is the number of those first readings with a recorded line in first_lines_. I need to confirm first_lines_[at] always holds at least that many entries. Otherwise the begin() + readings bound overruns.

Other parts have to follow. The JSON should carry readings, readings_caught, and the totals for revealable and overall mistakes. The console should print "this input's sizes can reveal N of M mistakes" and leave out the pass line when N is below M. audit_cell and the hints should say "partly caught". Tests should cover three inputs: no case, a zero-slot table, and a one-slot table, which give 0, 0 and 1 revealable mistakes respectively, all with status 1 and the printed sentence. They should also check that probes_off_by_one with one of its two readings caught shows "partly caught: 1 of 2 readings".